When `vant pdf` reads a list that changes printer, it is supposed to ask the print server for its printers once. It should do that for every name the list can give the command: `changeprinter`, `changeprinterdriver`, and a mixed-case spelling such as `ChangePrinterDriver`. Only the plain `changeprinter` spelling is checked today. A line with a blank before the name must not count as the command. The run should stop there with the usual "Method指定が不正です!" error, and no print server should be asked. This matters because a list written with the other name should reach the printer it chooses.

The current test covers two cases. A plain page never mentions the print server. A page whose list starts with `changeprinter,Vant3 PDF` says the "印刷サーバー" note exactly once. Nothing covers the other command names, and in the print tests `vant pdf` should follow the list to Office whichever name is used. The barcode tests now find commands through the command table with `FindCommand`, and `prnJan13` is found there as a barcode command. That suggests names are matched without regard to case. I still need to check that the code deciding whether to ask the server uses that same lookup. If it compares against one fixed string, it misses the alias and the mixed-case spelling.

The test should not list one case per name. I'll loop over `changeprinter`, `changeprinterdriver` and `ChangePrinterDriver`, using `SCOPED_TRACE` so a failure names the spelling. Each pass keeps the existing checks: exit status 0, and the note found once with no second copy. Using the same page name on each pass is fine, because `WritePage` rewrites it.

The edge case I most want pinned down is a leading blank. If the early scan for printer changes trimmed or searched loosely, " changeprinter,Office" could make the program ask the server, and then the parser would reject the line anyway. I expect the run to exit with status 1, report "Method指定が不正です!", and never print the server note. That shows the early scan and the real parser agree on what counts as the command.